The importer quietly merges some ONNX nodes into a single engine layer: an activation that alone follows a Conv or ConvTranspose, the Add/Clip/Mul/Div chain of a hard swish, and the per-channel scales and shifts folded into a convolution. None of this appears in the operation listing or in the generated operations page. A user reading them cannot tell why a model's layer count drops or which patterns get merged. Both the plain listing and the markdown page should name every fusion, say which operation it starts at, and briefly state what it does.

Today `ConvertNode` tries two fusions in two different ways. `FuseActivation` runs first, together with the `IsConverted` check, before the operation's row is even looked up. `FuseHardSwish` is then tried on every node in place of `row->convert`. The convolution fold happens inside the Conv conversion itself. Nothing lists these three, so `ListOnnxOperations` and `OnnxOperationsMarkdown` can only report converted and constant-folded operations. A fusion written into the page by hand would drift from the code.

I want one table of fusions next to the fusion code. Each row gives a name, the operations it is tried at, a sentence on what it does, and an optional function. `ConvertNode` asks that table through a single call and falls back to `row->convert` when no fusion applies. The two listings read the same rows, so the documentation cannot disagree with what runs. The convolution fold keeps a null function because it is applied while the Conv converts. It still gets a row so the page mentions it. The "tried at" field is a comma-separated list of operation names. The plain listing prints one "Fused: name (at ...)" line per row. The markdown page gets a Fusions section between the folded operations and "When an operation is missing".

Moving the activation fusion behind the row lookup means it now runs after NHWC mode is set. When an activation is absorbed, it has no layer of its own, so its fusion clears `result`. `ConvertNode` must then only call `MarkNhwc` when `result` is non-empty. Otherwise it would mark an empty name. This probably relies on Relu, Sigmoid, Tanh and Clip having rows, which they should, since an unknown operation is now reported before any fusion is tried. Hard swish is now tried only at Add rather than at every node.

Tests should pin down several things. A Conv followed by a lone Relu still yields one layer, including in NHWC mode, with no mark on an empty name. Hard swish still fuses from its Add. The listing and the markdown page both name all three fusions, each with its starting operations.